The escape table that EscapeInto uses for single-byte character sets is a function-local static built on first call. The database layer can keep running statements from an exit handler after other statics have been destroyed, so its function-local statics must have nothing run at their end. This table should be fixed at compile time, with nothing built or ended while the program runs, and escape output unchanged.

Today EscapeInto holds a static const struct TTable whose constructor fills a 256-entry char array on first call. The entries are '0' for byte 0, 'n', 'r', backslash, quote, double quote, and 'Z' for 0x1A. That means a guarded run-time initialisation inside a function the database layer calls on every exported byte. It is also an object of a hand-written class type, which the new check on function-local statics in the database layer has to reason about. Leaking it with new would make it pass, but that still builds it at run time. The table's contents are fixed, so the better fix is to let the compiler make it: a constexpr std::array<char, 256> in an anonymous namespace, filled by an immediately invoked lambda. Nothing is then constructed or destroyed while the program runs, and the first-use guard goes away.

The lookup keeps indexing by unsigned char, so every byte from 0 to 255 stays in range. Bytes without an escape stay zero and are copied through as before. I need <array>. The shared note about statics outliving the exit handler probably belongs in the layer's README rather than in one source file. A test should check that EscapeInto writes a backslash plus the right letter for each of the seven special bytes and copies a plain byte unchanged. It should also check that the table is usable in a constant expression.